When an Excel import is saved, rows that have an empty column are left out without a word, so the user only finds later that some records never arrived. Before anything is saved, the import window should name the rows that will be skipped, by their sheet row, along with which columns are empty. The user can then choose to go back and fill them in, or to save only the complete rows.

Today the save copies from the staging table with a filter that keeps only rows where every column is present (the key not null, text not empty and not null), so incomplete rows are dropped at save time and nobody is told. To report them I need each staged row's position on the sheet, which the staging table does not keep yet. Its auto-increment row id only counts insertions. So the staging table gains a sheet-row column, and the staging class gains a way to list the incomplete rows, capped but with a total. The import window then asks before saving. If no row is complete, it warns and stops. If the user answers No, nothing is written.

The test I am adding works against the `tipe` table. It imports one complete row at sheet row 8 and one at row 9 with only the key. It checks that no message appears while the file is chosen. The first click on save answers No, and the test pins the exact confirmation text, which names "baris 9: tipe kosong". It also checks that the saved callback did not fire and that neither id is in `tipe`. It then queues a Yes, clicks save again, and expects "Data berhasil disimpan", one save, and only id 901 stored. The test first deletes ids 901–903 so that reruns start clean.